Conditional writes through the object-store backend are built today by wrapping the store in a private adapter that pretends to be a full object store and rewrites plain puts and multipart uploads into their conditional forms. The adapter has to forward every other store method by hand, so any method it misses or that is added later quietly loses the real store's behaviour. The buffered writer itself should honour a write precondition directly, so that a backend with a condition writes through the real store while the object is still created only where the condition holds.

Right now `ObjectStoreBackend::write_multipart` checks `condition_` and, when it is not none, wraps `store_` in the anonymous-namespace `ConditionalWrites` class before handing it to `os::BufWriter`. That class overrides `put` to call `put_if` and throw away the returned value, overrides `put_multipart` to call `put_multipart_if`, and forwards `get`, `get_range`, `head`, `delete_object`, `list`, `list_with_delimiter` and `describe`. Whatever else `os::ObjectStore` declares, such as `staging_dir`, `put_if` and `put_multipart_if` themselves, or any versioned read, is not overridden. Those calls probably land on base-class behaviour and not on the inner store's. The writer only needs two calls to become conditional, yet the wrapper leaves every other method of the store at risk.

The cleaner fix is to make the precondition part of `BufWriter`. It already chooses between a single put and a multipart upload: it opens the upload lazily in `open_upload` and, in `complete`, sends one put when no buffer ever filled. I give the constructor a trailing `Precondition` that defaults to `Precondition::none()`, so existing callers keep compiling and behave as before. `open_upload` then picks `put_multipart_if` when a condition is set, and `complete` picks `put_if` for the single-put case. Keeping the adapter and filling in the missing forwards would only move the same maintenance burden around. The writer is the one place that knows which write call it makes.

The backend then passes `store_` and `condition_` straight through, and the wrapper class goes away along with its namespace block. In `complete` I still need to move the buffer out before the put and clear it, as the old code did. I also turn the value-bearing result of `put_if` into a `Result<void>` so the existing failure handling, which sets `error_` and moves to the failed state, applies unchanged. The header comment on `BufWriter` should say that the object is made only where the condition holds.

Tests should cover both paths under a condition that fails. A write smaller than capacity must fail in `complete` through `put_if`, and a write larger than capacity must fail when the upload opens or completes. The same writes with no condition must still succeed. I also want a check that a conditional backend's writes reach the real store's behaviour, not a wrapper's.